The background-work tests repeat the same setup in three places: lend the test's database connection to a recording window host, capture everything the program says, then undo both at the end. The copies have already drifted apart. The report-read test hands the connection back only on its last line, so a failed check there leaves every later test without a database. I want one shared piece of setup that always returns the connection and stops recording, however a test ends. The two hand-written font comparisons in the report code have the same copy-and-drift risk and should be tidied the same way.

Today each of aReportsReadCanBeCancelled, aLongLayoutShowsItsPagesAndCanBeCancelled and aLayoutThatFailsIsTold builds a test::RecordingHost and moves the fixture's `main` connection into host.session_.MainConnection. Each then installs a platform::Messages recorder that appends to a local `said` list, and uses a qScopeGuard to clear the recorder. The two layout tests also guard the return of the connection with a `giveBack` scope guard. The report-read test does not: it assigns `main` back as its final statement. QVERIFY returns early on failure, so one failing check there drops the connection along with the host, and the following tests start with a null `main`. That is a real fault hidden in the duplication, not only untidiness.

I'll put the setup and teardown into a small RAII struct in the anonymous namespace. Its constructor takes the fixture's `std::unique_ptr<data::Database>&`, moves the connection into its own RecordingHost, and installs a recorder that captures `this` and appends to its `said` member. Its destructor clears the recorder first and then moves the connection back through the stored reference. Because this runs in a destructor, it happens on every exit path, including QVERIFY's early return.

I could keep the scope guards and just add the missing `giveBack` to the first test. That would fix the bug, but it leaves three copies that can drift again. A fixture-level init/cleanup slot is another option, but not every test in the class needs a host, and a per-test object keeps the lending visible where it happens. Each test will bind references named `host` and `said` to the struct's members, so the bodies stay as they are.

Order matters in a few places. Members initialise in declaration order: `host`, then `said`, then the reference. The constructor body can therefore move into host.session_ safely, using the parameter directly. In the destructor, the recorder must be cleared before `said` is destroyed, because the lambda points at it. That happens in the destructor body, before any member dies. Copying must be deleted, since the lambda holds `this`. Locals declared after the helper, such as the PageReport, are destroyed first, as they were when declared after the host.

The font comparisons in PaintPage's `sameFont` lambda and in measureOf's cache lookup spell out the same five fields by hand. A defaulted `operator==` on FontSpec replaces both, and `!=` comes from C++20's rewriting of `==`. I still need to check that FontSpec has no member beyond size, family and the three flags. A defaulted operator would compare such a member too and change what counts as the same font. I also need to check that the family type provides `==` and that the project builds as C++20.

For testing, the three existing tests must pass unchanged through the helper. To pin the fix, a test that runs after a deliberately failing check should still find `main` non-null. A quick manual check is to force a failure in the report-read test and confirm the later tests still get their connection. Report previews should paint and measure the same as before, since equal fonts still compare equal.